When a page is kept, the console shows only its number and title. That often isn't enough to tell which page it is, especially when the title is generic. The console should also show a short one-line preview of the page's text under the title, followed by an ellipsis. The preview should be skipped when the text is empty or just repeats the title. The tests should expect this new output.

Right now `expect_link_kept` builds one expected console line from two spaces, the right-aligned page number, a period, the console-safe title and a newline. It asserts that the console contains it, and in the title-link case it checks that the written link appears in that same line. Once the program prints a preview beneath the title, the expected console text has to include it. I keep the title line as its own string so the title-link check still looks only at the title, not at preview text that could match by accident.

The preview takes the first 60 scalars of the text via `take_scalars`, so multibyte characters aren't split. Newlines become spaces so the preview stays on one line. It is indented seven spaces, passed through `console_safe`, and ends with "…". I leave the preview out when the trimmed preview is empty or equals the trimmed title. That covers empty pages and pages whose text just repeats the title. The test should pin the exact indent, the ellipsis, the newline replacement and both skip conditions. The program's printing code has to follow the same rules, which still needs checking.